When a compound file fails to load, the caller only gets an error code back. Nothing records which stage turned the file down, whether the header, the allocation tables, the directory, the mini stream or the directory tree. Diagnosing a bad file therefore means guessing or stepping through in a debugger. A debug log line naming the refusing stage and its error would help, in line with the logging being added across the console and network code.

Today TCfbFile::load runs its five stages through a braced list of member-function pointers. It calls each one with the shared TLoadState and returns the first error that is not None. Once a stage fails, the stage's identity is lost, because the error code alone does not say where the load broke off. To log that, each stage needs a name next to it. I'll turn the list into a static table of pairs, each holding a readable label and a pointer typed as CfbError (TCfbFile::*)(TLoadState &). The loop then unpacks name and stage with a structured binding. This keeps the single loop rather than splitting into five hand-written checks, and the order and early return stay the same.

On failure I'll emit a qCDebug on lcCfb with the stage name and the error as an int. I'm assuming the category is declared in a Commondebug.h header, which probably needs to exist or be extended. I'll also include <utility> for std::pair. Debug level fits because a refused file is an ordinary outcome and not a fault of the program. Behaviour is unchanged: a test should confirm that each kind of broken file still returns the same CfbError, and that settleAfterLoad runs only after all stages succeed.